The probe test for what may stand at a socket's path does not yet cover a hard link, that is, a second name of another run's socket. Only an actual socket at the path may be replaced. A second name of someone else's socket must be left in place, and the test should show that it is.

The table-driven test OnlyASocketAtItsPathIsReplaced already has several cases. Some may be replaced, such as a socket at the path. Some must stay: a user's file, a symlink to the user's file, and a folder. One case is missing: a socket that another run bound under a different name, with a hard link made to it at our path. It is a socket by type, so a check that only looks at the file type would probably remove it. But it is not this run's to take, so the expected outcome is false, meaning it is not replaced. The rule appears to be that a file of more than one name is refused. Whether the probe code already refuses such a file, or needs a link-count check, still needs a look.

To build the case, I create a Unix socket, bind it to folder/other.socket using the existing AddressOf helper, and assert that the bind succeeds. I close the descriptor and make a hard link from that socket to the probe path. After each case, the existing cleanup removes the path. I also remove other.socket so the next case starts with a clean folder. The loop's existing check that the user's file "mine" is unchanged still applies to this case.